The alert dialog does not follow the window's keyboard rule. In every sheet, Ctrl+Escape cancels like Escape and Ctrl+Return confirms like Return, but in the alert these chords do nothing useful. The alert should treat them as its cancel button and its default button, so the keys work the same way everywhere.

EonAlert is a QDialog. Escape and closing the window reject it, and Return presses the default button, which showEvent focuses. A modified Escape or Return probably falls through QDialog's own handling, so Ctrl+Escape and Ctrl+Return do not act as they do in sheets. I will override keyPressEvent. When the modifiers, masked with keys::anyModifier, equal exactly keys::command, Escape calls reject(). Return or Enter clicks defaultButton(), but only if it exists and is enabled, and the key is consumed either way. Any other key still goes to QDialog::keyPressEvent. A focused button already takes Ctrl+Return itself, just as it takes Return. I will also update the header comment and the sheet-keys test's opening comment.

A test should open a real alert, the Delete Permanently confirmation. Its default button is Cancel, so Return and Ctrl+Return must cancel it and leave the file on disk, with no pending permanent deletion. The SheetCase table needs a returnCancels field for this case.